A gun file keeps its material's name in 30 characters and nine of its values, but not the liquid specific heat, liquid conductivity or molar mass that the refined heating reads. When a gun file is read, those three values and the long material name stay whatever material was current before. A molybdenum file opened while alumina is current therefore flies refined with alumina's liquid, with no warning. Every way of reading a gun file should make the file's material current as a whole, the same as choosing it in the material window.

Separately, a damaged line should be refused with a message that quotes what is actually there, and a line that is not text should be refused as such.

At the moment a read copies the file's nine material values and its 30-character NomMateriau into MateriauCourant and leaves everything else alone. That includes CpL, LambdaL, masseMolaire and NomMateriauTexte, and the tests encode this. ReadLeavesFieldsNotInTheFileUntouched and DamagedCopiesReadWholeOrChangeNothing compare against unsavedFields, which lists these four fields. LongMaterialNameIsSavedAsItsFirst30Characters even expects NomMateriauTexte to stay "Alumina" after a file whose material is named "Zircone yttriée 8 %, plasma fi" is read. So the mixed material is not an accident of one reader. It is the documented contract, and it breaks the refined flight. The neighbouring refined-flight test shows this concretely: molybdenum reaches the substrate at 2011 K instead of 1978 K.

I could add the three values to the file, but the file layout is fixed and older files would still lack them. So the reader has to complete the material itself. The rule I want has three branches. If the current material already is the file's material, the current values stay, because a CpL the user typed in the material window must survive a read of the same file. Otherwise the values come from the materials table's row for the file's name, the way a powder file's material gets them. If the table has no such row, they become 0, so the refined heating reports them as unknown instead of quietly using another material's. That material's boiling point still comes from the file. A header-matching helper in the source, along the lines of isCurrentHeaderMaterial and materialOfHeader, fits this. After the read, NomMateriauTexte becomes the file's name rather than the old one.

The tests follow from this. The "untouched" comparisons must exclude the four material fields, because a read now does set them, so I filter them out of unsavedFields. The long-name test must expect NomMateriauTexte to equal the 30-character name. A new test should cover six cases: molybdenum read after alumina, after a user's own material, and after molybdenum without its liquid values; molybdenum with a typed CpL read over itself; a user's own material read after molybdenum, which ends with zeros; and a user's own material read over itself. Each case should compare the whole material, including LiquidValuesUnknown and LiquidValuesMissing. It must also go through every reader: openGunFile, LireConfCourante on the opened file, the set-up kept at Return, and readKeptConfiguration for the other kind. No messages should appear.

The material table must be opened from its default path in these tests, and DiametreSaisi has to be set around lireMateriau, because the table does not carry a diameter.

The damaged-line messages need attention too. Today, when a TextFileError's text is longer than 100 characters, the reader falls back to "item N is not a number.", which hides what was found. I would rather always use the error's own text. That probably relies on the text reader shortening a quoted run itself, so the 5000-sevens case should expect "\"77777777777777777777…\" is not a number." I still need to check that the shortening happens where I think it does.

Bytes that are not valid text, whether on line 1 or inside line 23's words, should be refused with ": the line is not text." rather than read as words. Where that check lives still needs a look. Once the length fallback goes, the cstring include is no longer needed in the source.